Error messages in the input readers (ihex, uf2, ESP image, and the piece-to-image overlap check) print 64-bit line, block, offset and address values by casting them to unsigned long long and using %llu/%llX. The wanted outcome is that these values print through their native fixed-width type without casts. Formatting and message text should stay the same on every platform.

Each message helper takes a uint64_t. Examples are at_line, at_block, fail_at, and the overlap message in pieces_to_image, which uses pc.where and address. Each one writes the value into a 160-byte buffer with snprintf, casting to unsigned long long. The casts only exist because the format specifiers do not match uint64_t. They hide the real type, and they would silently truncate or mislead if a variable's type changed. I want the <cinttypes> macros instead: PRIu64 for decimal and PRIX64 for the uppercase hex address. That way the specifier follows the type and the cast can go. The casts work as they are, but the macros state the intent and keep format warnings meaningful.

Every file that uses the macros needs <cinttypes>, and I should grep for any other (unsigned long long) casts in snprintf calls across the input readers. A test should check the exact output, for example "line 5: ..." and "0x1F" with uppercase hex and no padding. With those checks the message text stays the same, including for values above 32 bits.